The data-access units are tied to the UI layer. TClientDataSet, TCustomRemoteServer and the other data classes use TComponent, TOperation, ClassInfo and ClassBuilder from the `ui` namespace. They also include sibling headers by bare name, such as "DBClient.h" and "DBFilter.h". As a result, the data layer cannot be built or reasoned about apart from the UI code, and the includes depend on the search path. The component and RTTI base types now belong to the `rtl` namespace, and the data layer should use them from there. Includes should use project-rooted paths like "platform/data/...".

At present this file includes "DBClient.h" and "DBFilter.h" by bare name. It builds TCustomRemoteServer's and TClientDataSet's class info with ui::ClassBuilder, returning const ui::ClassInfo&. The TClientDataSet constructor takes a ui::TComponent* owner. Notification compares against ui::TOperation::opRemove so it can clear remoteServer_ when the server component goes away.

The cause is layering. The component, enum and RTTI infrastructure is being treated as runtime-library material under `rtl`, and not as UI. Data components are not visual, so pulling them through `ui` is wrong, and it forces the data code to depend on the UI namespace. I am changing the names at their source. Keeping `ui` aliases or using-declarations would hide the dependency and not remove it. The matching header for TClientDataSet and TCustomRemoteServer has to change in lockstep: the constructor, StaticClassInfo, GetClassInfo and the Notification override signatures must match rtl::TComponent and rtl::TOperation, or the override keyword will reject them. Other data sources such as DB.cpp's DatabaseError and enum infos, and SConnect's TSocketConnection, need the same treatment. The UI units like Menus keep their `ui` namespace but refer to rtl::TComponent explicitly. Include paths move to "platform/data/..." so resolution no longer depends on the including directory. "platform/com/ComObj.h" already follows that form.

Behaviour should be unchanged. The class names, parent links and published properties (IndexDefs, IndexFieldNames, IndexName and the rest) stay the same, and so does the opRemove check. A test should confirm that TClientDataSet's class info still reports its name and TDataSet as parent. It should also confirm that freeing an assigned remote server nulls the dataset's reference through the notification path.